The reader and the composer each decide separately which blanks at the end of a fold header's title to keep. Both mean to follow the same rule: drop trailing blanks unless dropping them would let the comment end be found inside the title, as in "x}  }}}". Because the rule is written twice, in two different ways, the two sides can disagree, and a header that is read and then written back may not match. Reading and writing should apply exactly one rule.

Right now this file has a local helper, titleLength. It trims the title with markerscan::withoutTrailingBlanks, then appends the comment end to the trimmed title and checks whether the comment end can be found starting before the trimmed length. If so, it keeps the full title. Both normalisedHeader and Reader::headerLine use it. The composer in foldcompose does the same job differently. It appends the title and drops trailing blanks from the whole output. Then it searches the composed line for the comment end starting at std::min(titleStart, titleEnd), and puts the blanks back on that cut or when the line reads as a declaration. That search works on different text from the reader's and runs for titled headers too, so the two can drift apart.

I'll move the helper into markerscan next to withoutTrailingBlanks. It takes a std::string_view for commentEnd so both sides can call it, and I'll call it from both places here. The composer will then append exactly that many bytes of a non-empty title. Only when the title length is zero does it still strip the marker's own blanks and keep the isDeclaration guard. That makes titleStart, the cut test and std::min unnecessary, and the composer can drop its <algorithm> include. Some edge cases need care. An empty commentEnd gives plain trimming. An all-blank title trims to zero and takes the empty-title path. A title with no trailing blanks comes back unchanged. Tests should round-trip "x}  }}}" with "}}}" and keep the blanks, trim an ordinary "x  ", keep the marker blanks for an empty title that would otherwise look like a declaration, and check that read-then-write gives identical headers.